All elements of a block window are painted on one shared canvas, and whatever one element leaves on it carries over to the next. A pattern brush, an XOR pen mode, a large bold italic font, transparent text or a moved brush origin can make a later rectangle or label, or the design grid, come out patterned, XORed or in the wrong font. Each element should paint the same no matter what came before it. A shape whose position expression fails should be drawn as if the value were 0. Elements should also be able to get every built-in picture through their owner.

Today TForm1 exposes the hatch and the digital-display glyphs as its own accessors: DisabledBitmap() and the four glyph lists LCDNormalImageList(), LCDSmallImageList(), Seg7NormalImageList() and Seg7BigImageList(), typed as TForm1::TGlyphList. An element that needs one of these has to know it sits on a TForm1, not just on a TElementOwner. I am moving these pictures into a TBuiltinPictures object that the owner hands out through Pictures(). That object also carries the liquid fill patterns, horizontal and vertical, and the round and rectangular lamps. The test now goes through a const TElementOwner reference, so it exercises the interface the elements will really use. It looks up glyph sets by a TGlyphSet value instead of one accessor per list. It keeps the old size checks: an 8 x 8 hatch, 16 glyphs per set, and the widths and heights per set. It also keeps the lit-pixel checks on the seven-segment 8 against 1 and on the blank LCD glyph. It adds checks that every liquid pattern in both orientations is 8 x 8, that the lamp is 18 wide and transparent, and that the rectangular lamp is 18 high.

The larger problem is canvas state. RenderOffscreen paints all elements on one TCanvas, and TGraph::SetupCanvas probably resets only pen and brush colour and style. Anything else an element touches survives into the next element: Brush.Bitmap, Brush.HatchBackground, Pen.Mode, the font's name, size and style, BkMode and BrushOrigin. The shapes' PatternPass already moves BrushOrigin and sets HatchBackground, and DrawPlaceholder changes the brush as well. So even the built-in elements leave traces, not only odd ones. I am putting the reset into SetupCanvas, because every element passes through it before drawing. Making each element clean up after itself would only help well-behaved elements and would miss a drawing that throws halfway. The design grid is drawn after all the elements, so it has to set up its own state as well and not trust what the last element left behind.

To pin this down I need an element that is as untidy as possible. TUntidyElement sets a checkered 8 x 8 pattern brush with a green hatch background, pmXor, Times New Roman at size 40 in bold italic, transparent text and a brush origin of (3, 5). It is placed before, between and after a silver RECT and a LABEL. The reference is a separate clean TForm1 with the same rectangle and label in design mode. The test then checks two things. First, two exact pixels: silver inside the rectangle and black on its outline, which would not be black if it were XORed. Second, a full pixel-by-pixel comparison with the reference, which must show zero differences. The trailing untidy element makes sure the design grid is covered too.

For shapes whose expression fails, the shape helper Value throws EShapeEvalError, and that probably leaves the rectangle faulted instead of drawn. The wanted rule is that a failing expression counts as 0. The new test paints a RECT with x = 1/0 and width 50. It expects black at columns 0 and 49 on row 45, and white at column 50. That pins both the left edge and the exact right edge.

The shared helpers of the shapes are moving out into their own drawing header, so other element files can use them. They include Value, IntValue, ApplyLineType, PatternPass, RoundedBox, SummedBox and DrawPlaceholder. Where they land and how Value treats a failure still needs a careful look, so that bounds and painting agree.

TForm1 itself gains the rest of the owner overrides: sound mute, step width, element access, the window picture, control parent, mouse forwarding, tick count, host commands, help and key activation. Whether anything outside this test still calls the removed glyph accessors needs checking before I drop them.